The CSV fuzz target writes its scratch table to a hard-coded file in /tmp named after the process id. This can clash with other harnesses, ignores any configured scratch location and leaves stray files behind. Fuzz output should go to a shared, per-run scratch folder.

Right now LLVMFuzzerTestOneInput builds a table from the input, names it "FUZZ.OBT", and saves it with data::SaveTable. The target path is built once in a static string as "/tmp/orbelin-fuzz-csv-" plus getpid() plus ".obt". That hard-codes /tmp, depends on the POSIX getpid, and spreads one file per process across /tmp. Other fuzz targets probably build their own ad-hoc paths in the same way. So I want one helper, FuzzFolder() in a FuzzFolder.h header, that every harness uses to get a per-process scratch directory. Where and how that folder is created and cleaned up belongs in the helper, not in each target.

This target then only needs the header and the file name "csv.obt" inside the folder. The path stays a function-local static, so it is computed once per process. The TError catch around SaveTable stays as it is. Other harnesses should probably switch to the helper too, but that still needs a look. The fuzzer is the only real check here. It should run repeatedly without leaving files in /tmp.